Streaming a media file out over the connection is slow on a fast link, because every small chunk costs its own system call, and that overhead exceeds the chunk's bytes. The file reader should hand out longer runs of consecutive chunks for one send. Separately, when opening the file fails, the caller should still be able to report the system's real reason.

Today `MediaFile::NextChunk` returns at most `kMediaChunkSize` bytes, a pointer into `m_block` limited by `m_end - m_next`, so the sender makes one send per chunk. I'll generalise it to `NextChunks(chunks)`, capping the run at `chunks * kMediaChunkSize` and still at `m_end - m_next`. A run then stays within the current block read and stops at the end of the file, so it is always one contiguous span of the buffer. I'll keep `NextChunk` in the header as a wrapper that passes 1, so existing callers and tests still get single chunks. I rule out having the caller gather several chunks into its own buffer, since that adds a copy. Raising the chunk size is also out, because it changes what a chunk means everywhere.

In `Open`, the failure path calls `m_file.reset()`, which closes the file and can overwrite `errno` before the caller reads it. I'll save `errno` before the reset and restore it afterwards, and update the header comments to say the reason is in `errno`. A test should read a 70000-byte file in runs of 100 chunks and check two things: the bytes come back intact, and the sizes are 25600, 25600, 14336 and 4464. The third size shows a run is cut short at the block-read boundary, and the last shows it is cut short at the end of the file.